When a group write finishes a radio, the record hook only gets the raw image bytes. Keeping a proper record of each radio written needs the document it came from. Also, a radio already reported as written should stay written. A late cancel or failure must not relabel it.

Today `radioEnded` hands `radioWritten` only `radio.ctx.image` as a byte span. Anyone keeping a record has to copy those bytes and loses the rest of the context. I'll change the callback to pass the `AppContext` the radio was written from. Its image still holds what went out, with the radio's own identity bytes. A span over `ctx.image` can't carry the document, and adding a second parameter would just split the same object. `GroupWriteWindow`'s forwarded `radioWritten` needs the same signature, and the `<span>` includes can go. The test fixture can then copy `sent.image` directly.

The second fix is in `RadioUi`'s end handling. On an unsuccessful finish, an outcome of either `Writing` or `Written` is currently reclassified as Cancelled or as one of the other non-success outcomes. So a radio that already reached `Written` can be downgraded, for example when a cancel request arrives after the write completed. `radioEnded` only fires `radioWritten` when the outcome is `Written`, so that radio would vanish from the record. I'll limit the reclassification to `Writing`. A test should cover both points: a cancel requested after a successful write leaves the outcome `Written` and still reports it, and the reported context's image matches what was sent.